When another session holds the lock, the admin command-line tool fails at once with the "locked" exit status. That makes scripts and cron jobs fail whenever they overlap briefly. Users want an option, `--wait`, to keep trying the log-in for a given number of seconds before giving up. It should still stop promptly on a termination signal, and the default of a single try should not change.

Today the AdminSession constructor clears the last model message and calls database.LogIn once. It then maps the message prefix to an exit code: kExitLocked for the lock text, kExitNoConnection for unreachable, Refused otherwise. I am adding a SetLockWait setter that stores the seconds in the run state, and a private LogInWaitingForTheLock member that loops only while the refusal is the lock. It sleeps in slices of at most 250 ms against a steady_clock deadline. The sleep is a poll on the termination descriptor rather than a plain sleep, so a signal ends the wait at once.

Repeating the lock refusal each time would flood stderr, so after the first refusal the message presenter mutes lock-text messages. Instead I print one "waiting up to N s" line at the start. If the wait ends with the lock still held and no termination, I print that the lock is still held. The constructor keeps its existing error mapping. Whether LogInWaitingForTheLock reports success through database.lockHeld needs checking against what LogIn sets. Tests should pin down these cases: wait 0 tries exactly once, a wrong password is not retried, a lock released mid-wait succeeds, and a signal stops the wait early.